Jet statements cannot contain "?" parameter placeholders. Anything that runs one statement repeatedly with different values has to rebuild the SQL text each time, so the statement is translated and prepared again on every run. Jet text should accept "?" for a value supplied at run time. The statement is then translated and prepared once and reused with new values.

Right now the parse tree in this header has no expression kind for "?". The parser's primary-expression case handles "(" as a Symbol and calls Fail on any other symbol, so a question mark is a syntax error. I'm adding a Parameter expression kind and a count of parameters on Statement. The translator can then write each "?" as a numbered ?1, ?2 and so on, and callers can learn how many values a text needs. For a parameter, text holds its 1-based number in the order the parameters are written. It reuses the existing text field instead of adding a new field. Numbering matters because an UPDATE over joins repeats its WHERE clause, so the same value can appear twice and should be bound once. I need cstdint for the int32_t count.

The parser keeps a running counter and copies it into Statement at the end. Other code probably needs work as well. The translator has to emit ?n, a criterion has to treat a parameter as an unknown name, and running a text that has parameters without supplying values should raise 3061. Tests should check a few things: "?" parses, the numbers follow the order of the text, the count is correct, and a criterion containing "?" is refused.